The names of the window controls still follow the old designer names (Bevel1, btnProg, chkWriteTrace and the like). The test pilot finds controls by these IDs. The IDs should be named for the role each control plays, such as question icon, divider line, port box or trace box, so that tests and automation read clearly.

The shared header that both the application and the test pilot include names control IDs after the old designer components. For the confirm dialog it uses kIdConfirmIcon and kIdConfirmText. The header is moving to role-based names tied to session/widget_roles.h. The question dialog's icon and text become kIdQuestionIcon and kIdQuestionText, keeping the values 400 and 401. Here, ConfirmDialog only passes those IDs to createControl for the IDI_QUESTION icon and the text label. Swapping the names is all that is needed, and the layout and messages stay as they are.

I keep the numbers unchanged, so anything that finds controls by value through GetDlgItem still works. Every other user of the old names must move too: the main window, the report window and probably the pilot's own lookups. Otherwise the build fails. A test should check that the pilot still finds the question icon and text of the confirm dialog by the new names.